A database connection that breaks while the program is idle (closed behind its back, a server restart, or a session ended on the server) should not surface as an error on the next read or the next transaction; the program should quietly connect again. A connection that breaks inside a transaction must leave nothing of that transaction saved. This should hold for the embedded engine as it does for SQL Server, so both behave the same for users.

On SQL Server the test for a dropped connection has so far expected the first statement to fail with the Polish "connection lost" message and only the next one to reconnect. The wanted behaviour is different: a read after the break should silently go over a new connection, and a transaction begun after the break should also just work. A break in the middle of a transaction is the one case that must still not be papered over, because redoing half a transaction on a fresh connection would commit only part of it. I am changing the SQL Server expectation to match, and I want the embedded-engine suite to check the same rules instead of trusting that they carry over.

Rather than writing the scenarios twice, I am putting them in shared cases (probably a Test::DataModuleCases helper) that take the database, a connected Tdm, the table name and a callback that breaks the connection. Each engine only supplies how to break it. For the embedded engine there is no server to kill, so "broken" means closing program.ADConnection1.database() behind the program's back; for SQL Server it is the database fixture's breakConnection.

The in-transaction case has two paths that should each be pinned down: statements sent through the shared query and statements run on the connection itself, so it is data-driven with a "direct" flag and one row per path. The tests should show that the read and the transaction succeed with no error after a break, and that after a break inside a transaction none of its rows are in the table.